The row rasteriser in the software 3D device prefetches the next row's colour and depth data, but it fetches only the span's starting cache line. Spans that reach into a second line still stall on that line. The next row's span should arrive in cache across its whole width, so wider spans stop paying the miss.

Inside DrawRows, while the current row is being drawn, the code computes the next row's span with span(next, nextX0, nextX1). When that span is non-empty it issues one write prefetch into target, at row `next`, offset nextX0 * sizeof(Pixel). When withDepth is set it issues a second one into the uint16_t depths buffer at the same x. That covers only the line holding the first pixel. A span of a few groups often crosses into a second cache line, and that second line is still cold when the row is reached.

I will add prefetches at the last pixel, nextX1 - 1, for both the colour row and the depth row. That index is valid because the code runs only when nextX0 < nextX1. I am not looping over every line in the span. Longer spans should let the hardware streamer take over, and first-plus-last is cheap. When the span fits in one line, the two prefetches hit the same line, which is harmless. I will pull out nextRow and nextDepths so the row addresses are computed once. The output must stay identical, so a test should check that rendered pixels and depths are unchanged.